In the user-list profile editor, entries in the channel list and the custom list cannot be picked up by dragging. Users should be able to drag names from either list so they can move names into the custom list and reorder them there.

The test already simulates a drop: it selects a row in lstUser, sets DragName, and emits lstDef's dropped signal, and it then checks the resulting order of profile.UserDef. Emitting the signal skips any real drag, though, so it never checks whether a drag can start. That depends on the models behind the two TUserListView widgets returning Qt::ItemIsDragEnabled from flags(). They probably do not, which would explain why users cannot start a drag even though drop handling is already there. I will make both models report drag-enabled items, most likely by overriding flags() on the model or models that back them. I still need to check whether lstUser and lstDef share a model class.

In the test, before the simulated drop, I will check both lstUser and lstDef and assert that flags() at row 0, column 0 includes ItemIsDragEnabled. This pins down that each list really offers draggable entries, not only that a drop handler exists. It relies on each list having at least one row at that point. The custom list has two rows from the earlier step, and the channel list appears to have at least three, since the test selects index 2.